The lineage parser's `filter_schema` keeps every schema entry whose table name the SQL references, even when that entry lists no columns. Such empty entries carry no information, and sqlglot cannot handle them, so lineage parsing breaks. Referenced tables with an empty column mapping should be dropped from the filtered schema. Non-empty entries should be kept in schema order, as now.

Today `filter_schema` builds a set of names the parsed SQL references. It then walks `schema` in its own order and copies over every entry whose key is in that set. It has two paths: a fast one when `schema` is an exact dict, and one through `schema.items()` for other mappings. Neither path looks at the value. So a referenced table whose column dict is empty is passed along, and sqlglot cannot take it. The fix belongs here, where the schema is narrowed. A later caller probably should not have to strip these entries again.

I will add a truthiness check on the column mapping, using `qm::truthy`, to both branches. In the `items()` branch I will bind the value once instead of indexing the item twice. Truthiness covers an empty dict, and it probably also covers an empty mapping or `None`. The docstring comment needs a sentence on this. A test should check that a referenced table with `{}` is dropped and an unreferenced one is ignored. It should also check that non-empty entries keep their order, for both a plain dict and a non-dict mapping.